The search bindings translate engine errors into Python exceptions in two separate places, and each does it its own way. A bad pattern should always raise RuntimeError with the engine's message, and a bad letter coordinate the internal error, whichever search path is used.

Today `locked` takes the sheet's read lock, runs the work, and catches two engine errors. `search::PatternError` becomes a RuntimeError carrying `e.what()`. `search::LetterError` goes to `raise_internal_error`. Either way it returns nullopt. The other wrapper, `detached`, runs work with the GIL released through `without_gil`. It also maps `PatternError` to RuntimeError, but it lets a letter error escape so that `guarded` turns it into the internal error. So the same policy lives in two copies that are written differently, and they can drift apart.

I'll move the translation into one shared helper, `run_search`, in a new `search_errors.h`. Both wrappers become thin lambdas around it: `locked` takes the lock inside the lambda, and `detached` calls `without_gil` inside it. Their return types are now deduced, so `run_search` must still yield `std::optional` of the work's result, with nullopt when an error is set. Tests should check both paths: a pattern that does not compile gives RuntimeError with the engine's message, and a bad letter coordinate gives the internal error.